The updater sometimes refuses a real upgrade. It decides whether the package is newer than the installed version by gluing every digit of each version into one number, so "3.10" counts as 310 and "4.0" as 40. Moving from 3.10 to 4.0 is then logged as "update version below or same" and skipped. "3.1.0" and "3.10" also count as the same version. The updater should compare versions the way people read them, part by part. It should agree with the release packaging tool on what a version is, so both sides rank releases the same way.

Today `isCanUpdate()` first checks that a version is present. It then compares `versionNumber(m_newVersion) > versionNumber(m_oldVersion)`. `versionNumber` removes every dot and runs `toInt` on what is left, and anything that is not a number or does not fit in 32 bits becomes 0. This loses the boundary between major and minor. "4.0" gives 40 and "3.10" gives 310, so a real major upgrade looks older. "3.1.0" and "3.10" both give 310 and look equal. The ordering is only reliably right when both versions have the same number of digits in each part.

The fix is a version comparison that treats each dotted part as its own number. The release packager already parses "major.minor" itself with a regular expression in `checkInput()`. That parsing is moving into a shared `layout/versionorder.h`, with `VersionOrder::parseRelease` on the packager side. I want the updater to call `VersionOrder::isNewer(m_newVersion, m_oldVersion)` from the same place, so both sides agree on what a version is. I could patch `versionNumber` with padding or zero-filling, but that still treats a version as one integer. It also keeps the silent 0 for values that cannot be read, so I am removing it.

The edge cases I care about are a larger minor in an older major, such as 3.10 to 4.0. I also care about parts with different digit counts, such as 3.9 against 3.10, and equal versions, which must still log the warning and return false. I still need to check how `isNewer` handles inputs that do not parse or that have a different number of parts. Rejecting an unreadable version is better than the old quiet 0. Empty versions are still caught earlier in `isCanUpdate()`.

While I am in this file, `restoreVersion()` has grown long, so I am splitting it without changing what it does. The checks that come before any file is touched move into a private `mayRestore(backupPath)`. These are: install path empty, install path missing, backup directory missing, and failure to read the update flag or reg key. `restoreVersion()` now computes `getBackupPath()` once and passes the result in. The handling of a database another program changed moves into `noteKeptDatabase(databaseFiles)`. It returns early when `keptPath()` is empty. Otherwise it records `m_keptDatabase`, logs where the kept copy is and what to copy it over, and stores `foundIdentity()` in `m_databaseIdentity` and in the update flag. Both helpers keep the "bool CVUpdater::restoreVersion()" log signature, so existing log searches still match. The order stays the same: the kept database is noted before the `takenOver` result is acted on.

The header needs the two private declarations and a forward declaration of `DatabaseFiles`, since the helper takes it by const reference. The `versionorder.h` include goes in with the others. I should also look for other callers of a digit-joining comparison elsewhere in the project, in case the same mistake lives there.

A test should pin down `isCanUpdate()` for several pairs. It should return true for 3.10 to 4.0 and for 3.9 to 3.10. It should return false for equal versions and for a downgrade. For the restore, existing behaviour should hold: a missing backup or install path returns false before anything changes. A database changed by another program is still kept, named in the log, and its identity written to the flag. A second restore without further changes does not keep it again.